Reading a whole raw frame in mapped mode is much slower than simply pread-ing the same plane bytes. Copying rows out of the mapping runs two to four times slower than pread, which misses the goal of staying within 1.10 of pread. Opening a frame also issues an extra read of the chunk header just to learn a size the chunk lookup already has. I want mapped whole-frame reads to run as fast as positioned reads, still honour the sample mask and the abort flag, and frame opens to skip the redundant header read.

Today a raw frame opened with Map gets `plane_` pointing into an `IoMapping`, and `transferRows` copies every read straight out of that mapping with `ParallelFor`. Only unmapped frames reach `readRowRuns` through `planeOffset_`. Separately, `heldBytes()` finds the chunk's position with `hasChunkInMap`, reads 16 header bytes with `readChunkData`, and decodes the stored size with `loadLE64` before taking the minimum with the listed size. Both `openRaw` and `openCompressed` call it, so every open pays one extra small read. Meanwhile `mapChunkData` and `chunkDataOffset` can already report that size through their size argument.

The slowness of the mapped path is in the copy itself. The mapping is backed by 4 KiB pages, and reading a large plane through it takes TLB misses that pread does not. The kernel copies straight out of the page cache instead. So for the case where the bytes are contiguous in both the file and the caller's buffer, the right move is to read with positioned reads even though a mapping exists. That case is a read (not `toFile`) where `s.bytes == lineBytes_` and `stride == lineBytes_`. Adding more copy threads is the alternative the code suggests, but it only spreads the TLB cost around. The pread path is already written and tested. To use it I need the file offset of the mapped plane, so I keep a `mappedOffset_`. I set it from `chunkDataOffset` plus the prefix bytes when mapping succeeds, and reset it to -1 alongside `planeOffset_` in `open` and `close`. In `transferRows`, I pick `mappedOffset_` or `planeOffset_` as the base and fall into the existing `readRowRuns` branch.

The edge cases decide where the mapping still wins. Rectangles narrower than a full line, strides that differ from the line length, and writes keep the mapped copy. Tiny reads keep it too, because a syscall costs more than a short memcpy, so I put a threshold on the run size at 64 KiB. Writes must stay on the mapping path because `toFile` through positioned writes would bypass the mapping the caller holds. The sample mask still has to apply: `readRowRuns` returns raw bytes, and the existing loop of `copyRowMasked` after it covers that. A whole large plane in one pread call would not look at the abort flag for a long time. So I pass a cap of 64 MiB per call to `readRowRuns`, which probably needs a new parameter there so it checks aborting between runs. That helper's signature and its other callers still need a look.

For `heldBytes`, I change it to take the header size the caller already got. It then only asks `hasChunk` for the listed size and returns the smaller of the two. The raw path fetches that size from `mapChunkData` or `chunkDataOffset`. The compressed path passes the mapping size or `chunk.size()`, which also drops the now redundant outer `std::min`. The `LittleEndian` include goes away. The header declaration and its comment change to match.

One thing to be careful about: with a mapping held and the file writable, data written through the mapping might not yet be visible to pread. Mapping is already refused for a writable memory buffer. Beyond that, `changed_` frames probably go through the write path anyway, but this is worth checking.

Tests should show that a mapped full-frame read and a positioned read return identical bytes, with and without a sample mask. They should also cover a frame just under and just over the threshold, a sub-rectangle and a padded stride on a mapped frame (still served by the mapping), and repeated open/close so `mappedOffset_` never leaks between opens. Truncated chunks must still be rejected by `requireChunkHolds` using the new size source. The benchmark's `vs_pread` counter, now also varied by thread count, should show the mapped mode near 1.